The chart viewer process shows its page's own right-click menu in English, with entries like Back, Forward and Reload. Every other text in the program is Chinese, so this menu stands out. Qt's built-in texts in the chart viewer should appear in Chinese, the same as in the main program.

The chart viewer's main creates the QApplication and sets the application name to "velmora-chart". It then builds ViewerWindow and CommandServer, but it never installs any Qt translations. The web page's built-in context menu therefore falls back to English. The main program now calls velmora::InstallChineseTranslations() right after setting its application name, and the same helper fits here. Writing a custom menu, the way the strip in MainWindow gets one, would mean re-creating the page's navigation actions by hand. Loading Qt's own catalogues keeps every entry the page offers.

The menu entries come from Qt WebEngine's catalogue, not only qtbase's. So I pass both "qtbase" and "qtwebengine" as the modules to load. The helper's exact handling of module names still needs a look. The call has to come after the QApplication exists and before ViewerWindow is built, so the window's texts are already translated. A test should check that the page's menu shows Chinese entries such as 后退, 前进 and 重新加载.